The single-polygon triangulation benchmarks cover circles, stars, sawtooths, flowers and a square with many corners on one straight side. None of them has diagonals that run very close to a long side without lying on it. That is the case where the triangulator's spatial trees cannot use their margins to skip that side, so a slowdown there would go unnoticed. I want benchmark cases for a long, thin polygon with many corners along one side, both straight and slightly bowed, at sizes large enough to show how the cost scales.

Today `TriangulateOnePolygon` builds one polygon of n corners, picked by an `Outline` value. Most outlines place the corners at a radius around a circle. `kStraightRun` instead replaces each position with a square, where n − 2 corners run back along y = 0. The comment above the enum explains why that case exists: its diagonals run along the long side, so every diagonal tests every side it touches until the cut passes over them. What none of the outlines covers is a diagonal that runs near a side but not along it. There, the margins the trees keep are wider than the gap, so the trees never prune that side. Nothing currently measures that.

I'll add two outlines in the same pattern, `kThinStrip` and `kBowedStrip`, and override the position after the circle is computed, as `kStraightRun` does. Corner k < n − 2 sits at x = k along the bottom. The last two corners are (n − 3, 300) and (0, 300). The walk therefore goes right along the bottom and back along the top, counterclockwise with the interior above. With a strip 300 units tall and up to 20000 units long, diagonals from bottom corners lie almost flat against the bottom chain. The straight strip keeps the bottom corners collinear. The trees or the ear tests may treat that specially, so I also want a bowed version. Its height is 4i(n − 3 − i)/(n − 2)². That is zero at i = 0 and at i = n − 3, so the right side stays vertical. It peaks just under one unit in the middle. Because the bow rises into the interior, the bottom corners probably all become reflex, which is a harder shape than the straight run.

I'll compute in double with (n − 2) cast before squaring, then narrow to float. Coordinates up to 20000 and heights near one stay exact enough in float. I'll register both outlines with 10000 and 20000 corners in milliseconds. These sizes are smaller than some other cases because this shape is meant to stress the slow path. I'll also extend the comment above the enum to describe the strips and why they matter.

The benchmark should pin down that both strips are valid simple polygons. I still need to check whether the loop verifies the result in any way, for example that it yields n − 2 triangles. If it does not, I'll confirm that once by hand, so the timings measure a correct triangulation.